When the tupashop edition starts against a database that lacks tables or columns the program relies on, nobody is told which ones are missing. The start-up should stop cleanly and show one message that begins "The shop database lacks tables or columns" and lists each missing item, such as a dropped column given as table.column or a whole missing table. The keep-alive timer must not be left running. The start-up tests also need to cover this. The exit-button test currently depends on a fixed delay, which makes it fragile on a busy machine.

The connection now reads the schema once, when it opens, so the start-up can compare what the program needs against what the server has. The start-up tests should prove that a shop database missing things is reported by name. A user with an old or hand-edited shop database should see which tables or columns are gone, not an SQL error from deep inside some later query. I am writing a test that builds the tupashop database, removes `active` from `jos_vm_product` and removes the whole `jos_kzo_quicklists` table, and then runs `FormCreate` with the tupashop and NOUPDATE arguments. I expect the window title to become "exit" and exactly one message to be shown. That message should start with the lacking text and contain "jos_vm_product.active, jos_kzo_quicklists\r". So both kinds of gap are named in a single comma-separated line, and `TimerKeepAlive` is not active.

Building qorlog_tupa is already copied word for word in `autoLoginFillsTheSelection` and `exitButtonEndsTheWait`, and this would be the third copy. I am moving it into a static helper, `makeTupaShop`. It drops and creates the database, makes sure the qortupa user exists with grants, and loads schema.sql. While doing that I am adding `CHARACTER SET utf8mb4` to the CREATE DATABASE. The connection now checks typed text against each column's charset, and the test helper can now create utf8mb3 databases for a shop-like variant. The tupashop database these tests own should state its charset explicitly rather than inherit the server default. It should also match what `createEmpty` uses when the shop-like variant is not selected.

The new test has to clean up the same way the auto-login test does. It closes `data.MyConnection` and then drops qorlog_tupa, so the next test that calls `makeTupaShop` starts from a fresh database. The DROP IF EXISTS in the helper covers the case where a failed test left the database behind.

The exit-button test arms a single shot at 200 ms, looks for the splash form, and clicks exit. Reading the schema on connect makes the connection slower, and on a loaded machine 200 ms can fire before the start-up is actually waiting for the log-in. Then `seen` is still null, or the click lands too early. Raising the delay would only move the race. What the test really needs is to act once the connection is up and the selection has been read. I am replacing the single shot with a 50 ms polling timer. Each tick it returns early until `data.dbPictures->isOpen()`, then stops itself and runs the same search-and-click code as before. It is started just before `FormCreate`, which runs the start-up's own event loop, so the poll gets its ticks.

I take `dbPictures` being open to mean the log-in wait has been reached, and that still needs a check against the start-up code. If that dataset opens before the splash form is shown, the poll could still find nothing. If the start-up fails before the dataset ever opens, the poll never fires and `QVERIFY(seen)` fails, which is an honest failure. The two data rows, closing the window and pressing the button, stay the same.

The test that matters most pins down the exact shape of the message. The missing column is qualified by its table, a missing table appears alone, the two are separated by commas, and the list ends the line. There is only one dialog, and start-up halts without the keep-alive timer running.